Sorting or grouping a long list by a text column, such as account or invoice numbers, is slow. Every comparison the database makes under our German case-insensitive order converts both texts and uppercases them, and a large ORDER BY or GROUP BY makes many thousands of comparisons. It should be much faster, while the order stays exactly as it is today, umlauts included.

Today `vergleicheDeutsch`, the collation callback, builds two QStrings from the UTF-8 bytes on every call. It passes both through `GrossSchreiben` and returns `QString::compare`. That is correct but costly. Most keys here are plain ASCII, and for those the result only depends on mapping a–z to A–Z and comparing bytes. So I keep the current body as a full fallback and put a byte loop in front of it. The loop walks the common length, uppercases ASCII letters and returns at the first difference. If either byte has the high bit set, it hands the whole pair to the full comparison. The bytes before that point were already equal after uppercasing, so restarting from the beginning cannot change the result. If one text runs out first, the shorter one sorts first. I uppercase rather than lowercase because signs like `[` or `_` lie above 'Z' and below 'a', and their place relative to letters has to match what `GrossSchreiben` produces. I should check that `GrossSchreiben` really leaves every ASCII character other than a–z untouched. The fast path also relies on that for the prefix case.

A test should insert a mixed set of names. It should include ASCII, mixed case, umlauts, ß, an empty text, texts where one is the start of another, digits, and signs around the letter ranges. Then it reads them back with ORDER BY Name, ID and checks the result equals a stable sort of the same list by `GrossSchreiben` order.